When a test's log-in fails, the reason (HTTP status, curl status and response headers) goes to standard error on its own, apart from the test failure message. The failure report itself should carry these details, so a failed log-in can be diagnosed from the test output alone.

Right now `WebClient::login` runs the `/sessionauthorize` request. When the Set-Cookie header does not begin with "ovra_session=", it prints status, curl status and headers to `std::cerr` and returns an empty string. `WebSign::sessionOf` then calls `FAIL()` with only the user name and `output()`. So the diagnostic lands outside the failure message, probably interleaved with other stderr noise. The client also should not be deciding how failures get reported.

I'll give `login` an optional `WebAnswer*` out-parameter, defaulting to nullptr so other callers keep compiling. When it is given, `login` fills it with the full answer. The stderr print and the `<iostream>` include go away. `sessionOf` passes a local `WebAnswer` and puts status, curl status and headers into the `FAIL()` text. If the user isn't seeded, `login` is never called, so the message shows a default-constructed answer. That is acceptable. The header comment needs updating too. A test should check that a bad password produces a failure message carrying the status and headers.